Bullet spawn calls across the enemy and boss code are hard to read and easy to get wrong. Every call passes seven bare positional values: angle, x, y, speed, kind, a delay, and a trailing 0/1 flag. Most calls end in "0, 0", and the one that uses the flag (the side-gun fort's ground glow) reads as an unexplained 1. Swapping speed and delay, or misreading the flag, would compile silently. I want each spawn site to name what it sets and leave unused options out. Spawned bullets must behave exactly as they do now.

Today SpawnBullet takes seven positional ints. In order they are the heading, the spawn x and y, a speed, the bullet kind, a frame delay, and a final flag. Almost every caller passes 0 for both of the last two. TurretFire, TwinStreamFortFire, TurningGunshipVolleys and TwinGunHovererVolleys use the delay to stagger waves: 4 * w, 4 * i, or a looped delay variable. Only SideGunFortFire passes 1 for the last argument, on both of its kBulletGroundGlow shots. Many callers also keep the return value in `last` and pass it to VolleySound, and ChainThrowerVolleys passes it to StartChain. That return contract must not change.

The trouble is readability and safety, not behaviour. Several of these arguments are plain ints of similar size, so a call like `..., 16 + w, kBulletSpinning5, 4 * w, 0)` only makes sense if you remember the parameter order. Transposing speed and delay would still compile. The trailing flag is the worst case: in SideGunFortFire it is unclear from the call that 1 means the bullet ignores the map. Some calls also wrap awkwardly, with a lone `0);` on the next line.

My plan is to have SpawnBullet take a single parameter struct and to call it with designated initializers. The fields are angle, x, y, speed and kind, plus delay defaulting to 0 and ignoreMap defaulting to false. Callers then write only what they use, and the side-gun fort reads `.ignoreMap = true`. I considered adding an overload or a separate wrapper for the rare delayed or map-ignoring cases, but that splits one concept across several entry points and keeps the positional form alive. A builder-style chain would be wordier than designated initializers for what is really a plain record. Designated initializers need C++20, and the fields must be listed in declaration order. So I will declare them as angle, x, y, speed, kind, delay, ignoreMap, the same order as the old positional arguments. That makes each conversion a mechanical relabelling.

Some edge cases need care. Negative speeds must carry over unchanged: RingFortFire's `-16 - 2 * |d|`, the midboss ring droppers at -16 and the late homing bullets at -32. Computed coordinates such as `EF(kY, slot) + (Sin(a) - 128) * 256` and the Cos/Sin * 480 offsets in TurretAlive move into `.x` and `.y` verbatim. The defaults must be exactly 0 and false. Otherwise every call that now omits them would change meaning. Wherever the old call passed a nonzero delay, `.delay` must be set explicitly, including the nested loops in TwinGunHovererVolleys and TurningGunshipVolleys.

This cannot be done in one file. Every SpawnBullet caller has to move at once, because the old signature goes away. That includes the midboss volleys, the gunship and hoverer volleys, the weaver fan, and any other callers I still need to search for. The declaration and definition of SpawnBullet must change too, so that they read fields from the struct where they used to read parameters. I also need to confirm the build already uses C++20.

A test should pin down behaviour. For a handful of representative patterns, the set of bullets spawned should match what the positional calls produced: kind, position, speed, delay and the map flag. The ground glow should still pass through terrain. Staggered waves should still release on their delays. SpawnBullet should still return kSpawnRefused when it cannot spawn, so that VolleySound and StartChain behave as before.